The Programme source file no longer matches the project's formatting conventions. The Modules constructor initialiser list wraps at a different point than the formatter chooses. The four form accessors, frmMain, frmOption, frmMaj and frmPostit, each cram a load call and a return onto one line. There are stray doubled blank lines after rapporteur() and after the EcrituresGroupees destructor. Bring the file into line with the formatter so that it passes a format check cleanly and future edits show only real changes. Behaviour must stay exactly the same.

The file builds and behaves correctly. Its layout just differs from what the formatter produces. The Programme::Modules constructor initialises fonctions through postit, but the first line breaks before main(p), even though main(p) fits within the column limit. Each form accessor does two things, calling Load() on the form and then returning it, and puts both statements inside braces on a single line. The formatter does not keep multi-statement function bodies on one line. There are also two places where an empty line is followed by another empty line.

The cause is simply that this code was written before the formatter was applied, or outside it. Other files in the project are getting the same treatment: trailing comments realigned, long argument lists rewrapped. So the right move is to apply the formatter's output here too and not hand-tune it differently. I could collapse the accessors into one-liners by returning the result of a helper that loads and returns. That would change structure just to satisfy layout, and it is not what the formatter asks for. So I expand each body to two statements on separate lines and leave the code itself alone. The *_si_charge accessors are single-statement bodies and already fit on one line, so they stay as they are.

For the initialiser list I move main(p) up onto the first line, where it fits, and start the continuation line with option(p). The members are declared in the order fonctions, appbar, pdh, and so on. The initialiser order stays the same, so there is no new reorder warning and no change in construction order. I delete one blank line in each doubled gap and leave a single separator.

Nothing else needs to change for behaviour. A test cannot meaningfully pin down whitespace. The existing suite, including the tests that call prog->frmOption() and expect the form to be loaded, should still pass unchanged. A format check run in CI is what guards this going forward.